The chunk-edge test in the zip archive tests keeps a local alias of the parallel deflate chunk size under a short, generic name. That name reads ambiguously next to entry labels like "one chunk" and "two chunks and a byte", and it could easily collide with another chunk-related name in the test file or its includes. The alias should get a clearer name while the test keeps checking exactly the same entries.

EntriesOnChunkEdgesReadBackWhole copies ParallelDeflate::kChunkSize into a local constexpr kChunk. It uses it to grow a repetitive XML-like text past 2 * kChunk + 1 bytes, to size a pseudo-random noise buffer at 2 * kChunk + 3, and to cut entries at kChunk - 1, kChunk, kChunk + 1 and 2 * kChunk + 1. The name is short and generic. Other chunk-related identifiers elsewhere in this file or its headers would probably clash with it or shadow it, and "kChunk" doesn't say whether it means one chunk or a count of chunks. I'm renaming it so it plainly means one chunk's worth of bytes, which matches how the entry labels talk about it.

I could drop the alias and write ParallelDeflate::kChunkSize at every use. That makes the boundary arithmetic much noisier, so I keep a short local name and only change what it's called. Every use in the loop bound, the noise size and the substr lengths has to switch over together, or the test won't compile. The values stay the same: the entries still sit one byte short of, exactly on, one byte past, and just past two chunk boundaries, next to the empty, one-byte and noise entries. No behaviour changes, so the test should still pass as before and read every entry back whole.